When a copy or move to the SIM runs out of room, the "did not fit" notice counts SIM records, not the contacts the user chose. A contact with several numbers is counted several times. The notice should count contacts, and say separately which ones lost only some of their numbers.

Today the controller keeps two plain counters, copyWritten_ and copyNotFit_. A record's success answer bumps the written count, and tellCopyNotFit reports both numbers once the last answer is in. One contact can expand into several SIM records, so a three-number contact reads as three contacts. A contact cut short is also indistinguishable from one left out entirely. Grouping records back by name afterwards would be fragile. Instead, I'll mark each pending record with the index of the selected contact it came from, in filterCopyContacts, and keep a CopyTally list of written and notFit counts per contact. tallyCopyRecord ignores records without a valid mark. Each contact then falls into one of three groups: whole, partial, or none.

The private mark must be stripped before any record is written, both in the success and fail paths and in takeMoveSource. The notice should appear only when something was partial or left out. When no contact is partial, it uses the existing wording. Tests should pin both cases: two three-number contacts with three free records gives "1 copied, 1 did not fit", and a one-number contact plus a three-number contact gives 1 copied, 1 partial, 0 left out. Separately, I'll declare the pcChangesStillUnsaved override, which retries a pending PC save and reports whether changes are still unsaved.